When a batch run in the window leaves classes out of the school statistics, the warning box pastes the command line's English standard-error text. Users of the Chinese interface cannot easily tell which class was dropped or why. The box should name each left-out class and its data file, with a short Chinese reason: either its run did not complete, or its item count or key differs from the common class.

Today `Batch` walks the classes after they have all run. For each one without figures, or whose `SameTest` against `classes[*common]` fails, it writes an English line to `errors` and sets `left_out`. The window only sees that stream, so all it can show is "部分班級未列入全校統計" followed by the English messages. The Chinese reason already exists for failed runs, in `run.Result.Error->ChineseMessage()`, but `RunClass` throws it away. I'll keep that reason on `Class` when a run doesn't complete. Some runs may fail without an error object, and for those I'll fall back to a generic "分析未完成". Rather than parse the English text, `Batch` will report each left-out class through a callback option. It is called in class order with the name, data file and reason. The mismatch reason names the common class, "題數或答案與 X 班不同". A small lambda keeps setting `left_out` and calling the hook in one place.

The callback runs on the worker thread, and the dialog reads `LeftOut` only after joining that thread. Usage faults still show the raw messages, and so does any nonzero status with nothing left out. The test should run a batch with one mismatched class and one broken file. It should pin the exact two Chinese lines, in order.